The frame window sets the game's screen size and viewport by writing four separate fields on the game object from the picture layout. With the window now driving the game through a narrower host interface, the layout should hand over the picture's size and place as one value. The game should keep seeing the picture as its whole screen.

Right now TFrameWindow::LayOutPicture resizes the TPictureLayout and then copies Width, Height, Left and Bottom() by hand into ScreenWidth, ScreenHeight, ViewportX and ViewportY on the game. The window now talks to a TGameHost that takes the picture through SetPicture, so those four fields shouldn't be reached from outside any more. The layout already knows all four numbers, so I'm giving it a Place() method that builds a TPicturePlace from Width, Height, Left and Bottom(). Bottom is the picture's lowest row counted from the bottom, in GL viewport terms, and it has to stay that way rather than Top.

In the header I forward-declare TPicturePlace so the layout header doesn't need to include app/GameHost.h. Only the .cpp includes it, because that's where the struct is built. I'm keeping Place() in the layout rather than assembling the struct inside LayOutPicture, so that the knowledge of which edge the game wants stays next to Bottom(). A test should check that Place() returns the same size and the same bottom offset as Bottom() when the window has bars.